When the poll asks the X server about the pointer, a real release by hand can already have left the server while still waiting in the plug-in's own connection, not yet delivered to the control. The poll should then treat it as a release and let the click act like any other click. Nothing covers this case with real pointer input, and finding the event-queue lookup must keep working when the framework closes and reopens windows.

Today askPointerButtons reads the button mask on the framework's display and answers held if any of the first three buttons is down. Otherwise it checks the queue for a waiting release with XCheckIfEvent, which the framework does not bind. The function pointer is found once and cached in a static: the code opens libX11 with RTLD_NOLOAD, takes the symbol, and closes the handle at once, on the belief that the framework keeps the library loaded for the life of the process. That belief may not hold, because the framework may unload the library when its last window goes. Window tests open and close windows again and again, so the cached pointer could outlive its library. I will look the symbol up on every call inside a helper that returns std::optional<bool>, keeping the NOLOAD handle open only for the call. If the library is not loaded or the symbol is missing, askPointerButtons answers unknown rather than guessing released. Opening the library without NOLOAD and never closing it would pin it against the framework's own lifecycle, so I avoid that.

The test needs real server input, so I move FakePointer out of the rack window tests into the shared window_test helpers and give it a destructor that closes its display and both libraries. The test presses on the freeze box and waits until the mouse source is dragging. It then releases, sleeps so the release reaches the connection without being handled, and calls poll. It should pin that dragging has stopped, that the log reads "begin 3, value 3 1.0000, end 3", and that freeze is 1. Without an XTest display it skips. TearDown also has to clear the mouse buttons from currentModifiers, because the last release was one of the test's own and the process's modifier keys do not follow it.